Three places spawn the helper window-owner process in almost the same way: the qmtitle tests, the other-process robustness tests and the benchmark. Each has its own copy of the pipe setup, process launch, handle read-back and shutdown, and the copies already disagree on lifetime, on how the handle line is parsed and on cleanup. A fix to one does not reach the others. I want one shared way to start a process that owns a titled window, read back its handle, and later collect its final title, used by all three.

This qmtitle test file has its own `OwnerProcess` class. It makes two inheritable pipes and clears inheritance on our ends. It starts `BuildFolder() + "\\tests\\window_owner.exe"` with the title and a lifetime of 30000, passing the full path as the application name. It then reads one line and parses it with `std::stoul("0" + line)` to get the window handle. `FinalTitle` closes the child's stdin and reads the title the child reports as it exits. The destructor closes stdin if it is still open, waits up to 10000 ms for the process, terminates it otherwise, and closes the handles.

The robustness tests carry a near-copy called `WindowOwner`. It uses a relative `tests\\window_owner.exe`, a 60000 lifetime and `strtoul`. Its `Finish` returns an empty string when stdin is already closed and waits for the process, and it also offers `HandleText` and `GuiThread`. The benchmark has a third variant, `StartWindowOwner`/`StopWindowOwner`, which launches `quillmar_bench_owner.exe` from `Directory()` with a 600000 lifetime and calls `Fail` on errors. All three are the same protocol written three times, and they have already drifted apart. That drift is the real problem.

I'll move the robustness version into a shared header, `support/window_owner_process.h`, because it is the most complete: copying is deleted, `Finish` is safe to call twice, and it already has the extra accessors other tests use. Two things differ between callers, so they become constructor parameters: the program path and the lifetime, which defaults to 60000. The constructor reads back the handle, and the handle is null when the process did not start. That lets each caller keep its own failure policy. The qmtitle tests keep `ASSERT_NE(owner.window(), nullptr)`, and the benchmark keeps its `IsWindow` check followed by `Fail`. I don't want the shared class calling `Fail`, which is a benchmark-only notion. I also don't want it asserting, which would tie it to gtest.

In this file the change is mechanical. I drop `OwnerProcess`, include the header, construct `WindowOwner` with `BuildFolder() + "\\tests\\window_owner.exe"` and the title, and call `Finish()` where `FinalTitle()` was used. One behavioural shift is that the owner's lifetime here goes from 30000 to the default 60000. That only bounds how long the child may linger, so the tests should not depend on it. The benchmark passes its own 600000 and switches `owner.window` to `owner.window()`. The robustness tests pass the relative path they used before.

Edge cases follow from the callers. Paths differ in form: one is a full build-folder path, one is relative, and one is built from `Directory()`, which may contain spaces. The shared constructor therefore probably needs to quote the program on the command line. An empty title, as the benchmark passes, must still reach the child as an argument. An empty or unreadable handle line must give a null window rather than throw, since `std::stoul` on an empty string would throw without the "0" prefix this file used. `Finish` may run both explicitly and from the destructor, so a second call must do nothing harmful. The GBK title bytes have to pass through the command line and back out through stdout unchanged. The build also needs the new support source added to both the test and bench targets.

For tests, the existing ones should pin the behaviour. `ChangesTheTitleOfAnotherProcessWindow` checks that `Finish()` returns exactly the title set from outside, with the GBK bytes intact. `ShowsEachTitledWindowOfBothProcessesOnce` checks that the other process's window is listed once. The robustness tests cover a window whose owner has exited. I should run both suites and the benchmark to confirm that none of them regress after switching to the shared class.